There are two copies of the same scan today. One is in the pack writer, which records the run's first ADTS header. The other is in the TS encoder, which records a job's first ADTS header. Both walk the bytes looking for the first frame candidate and copy its 7-byte header. Fold them into one shared routine so the two paths cannot drift apart, and keep the behaviour the same.

In write_chunk, the helper keep_first_adts steps through job.original one byte at a time while at + 7 <= size. At the first offset where adts_frame_candidate returns nonzero, it memcpys sizeof r.first_adts bytes into the report and returns. encode_ts runs the same loop over the elementary stream and sets job.has_first_adts as it goes. The two differ only in the destination and in whether they report success. I'll add first_adts_header(data, size, header[7]) next to adts_frame_candidate in the ADTS module. It takes the header as a reference to a 7-byte array, so sizeof header stays the bound and the copy length, and the bare 7 goes away. It returns true when it finds a candidate, which lets encode_ts assign has_first_adts directly.

The edge cases stay the same. A buffer shorter than 7 bytes, or one with no candidate, copies nothing. In that case encode_ts now gets false where it used to reset has_first_adts to false up front, and the report keeps whatever first_adts held before. write_chunk ignores the return value, as the old helper did. The call condition (frames_parsed == 0, frames_modelled != 0, not a container, not METHOD_TS) does not change. A test should check that the header is copied from the first candidate offset, including a candidate that starts exactly 7 bytes before the end, and that the function returns false on an empty buffer or one with no candidate.